Rights are checked when an action starts, but the outcome applies only after a dialog closes, possibly much later. The database connect wizard binds a data source even if the Connect right was withdrawn meanwhile. The binding should follow the right as it stands when the wizard finishes.

Today DBControl::connectWithWizard runs SelectDatabaseWizard and, if the wizard is accepted, goes on to bind the open database. Only the dialog result is tested. Any permission check on Connect happened before the wizard opened, so a right removed in the users database while the wizard was open is ignored. The other dialog-driven paths (print, filter, find, open, text input) are getting the same treatment. In MainWindow::on_db_connect an ActionRights::Scope now records the Connect action around this call. That lets me ask ActionRights::hold() here rather than pass the action name down into DBControl.

I treat a failed hold() like a cancel and add it to the same condition. The wizard's open database is then closed and false is returned, so the caller adds no undo command and leaves the stored source unchanged. The check runs after exec returns, not before, and that is the whole point. A test should revoke Connect while the wizard is open, accept it, and expect false and a closed database. With the right still held, the binding should go ahead as before.